The columns of an item disagree on what its value is. The label column reads the raw value before any sign rule, so a signed item can show the wrong label. The scaled column has its own 32-bit handling, and scripts count labels from zero instead of from Min. Every column and the script description should show the same number and the same label.

Right now each column reads item.value its own way. decimalColumn converts the item in place and then formats it. It treats a 4-byte unsigned value as quint32, and everything else goes through %10d. enumColumn is static and subtracts Min from the raw value, so its result depends on whether decimalColumn ran first. scaledColumn repeats the int/quint32 split. describeItemValue indexes labels by the value itself, ignoring Min.

I want one source: a number(item) method on the presenter that asks ItemValue.h for what the value stands for under the item's sign rule. decimalColumn and scaledColumn format that number with %lld. enumColumn uses the same number and the shared label lookup. It still returns "Error" below the first labelled value and nothing past the last label.

Because enumColumn now needs rules_, it can no longer be static, and its callers still need a look. The script description should take the item, and the set dialogue should only offer labels that fall between the minimum and the maximum.

Tests should cover three cases. A signed item with a negative Min should get the right label whether or not decimalColumn ran first. A 4-byte unsigned value above the int range should print as a positive number in both the decimal and scaled columns. The script description and the console label should agree.